The demo search form tests reach too deep into the date picker. The German test opens the calendar, checks its title, its December month name and its Sunday abbreviation, and presses a day and OK by hand. These are calendar details, not form behaviour, and the calendar is getting its own tests. A separate French test only checks another date layout. A few lines also run past the line-length limit. I want the form suite to check only what the form itself does, with the German case still covering layout, texts and the invalid-date box, and every line within the limit.

Today `GermanUsesItsLayoutTextsAndMonthNames` switches to de_DE and checks the form title, the `LayoutHint` label and the first recent date. It then opens the calendar through `OpenCalendar("_calButton")` and checks inside it: "Datum wählen" as the title, "Dezember" at line 11 of `MonthCombo`, "So" in `day1`. It presses day 24 with `calendar_test::PressDay` and confirms with `VOKDlgUser::PressOK`. After that it types an impossible date and checks the German message box. `FrenchUsesItsLayout` checks only the French hint text and that picking day 1 gives "01/12/2026".

The calendar's own look and behaviour are moving into dedicated tests. There are snapshot tests of the real date picker and session tests that drive it by keyboard. So the month-name and weekday checks here duplicate what belongs there, and they tie this suite to the calendar's internal widget names. I will drop them and let the fixture's existing `PickDay` helper, which the French test already uses, do the open-press-OK sequence. The test then checks only what the form shows afterwards, "24.12.2026" in the `_calEditor` field. Its name changes to `GermanUsesItsLayoutAndTexts`, since month names are no longer its concern. I will keep the rest of the German test unchanged, including the invalid-date box and its message.

I will remove the French test entirely. The German and Thai cases already show that the layout follows the language. I am not sure that French month names or German weekday labels are asserted anywhere else, though. Before I delete them I should check whether the calendar tests, or a localisation test, still cover the translated calendar texts. If none does, that coverage has to move there rather than be lost. The script-player tests that opened the calendar and checked pictures are being trimmed at the same time, for the same overlap reason.

The remaining edits are formatting only. The `Label` helper gets a multi-line body, and the long German message expectation is wrapped, so both lines fit the limit. Afterwards the suite should still prove these things for German: the title, the hint, the recent-date formatting, the date entered by picking a day, and the invalid-date box's title and exact message.